Emptying the database wipes whole groups of records, yet nothing durable notes when it happened, what was emptied or where the copy went. The tamper-evident audit trail should hold an entry for every emptying, so a later check can show that the data was deliberately removed.

Right now emptyDatabase checks emptyingRefusal and throws a DbError if the emptying is refused. Otherwise it goes straight into recordEmptiedNumbers and the carry-over of stock into the opening. No trace of the operation survives beyond the data that is gone. Other sensitive actions, such as logins and closed-day unlocks, are starting to write to the shared audit trail, and emptying is probably the most drastic of them. I'll call recordAudit with AuditAction::emptied and the kind "Database". There is no single record number, so that field stays empty. The after-data is a small JSON object built by auditJson, holding the emptied groups (from emptiedGroups of the choice) and the copy name.

The entry goes right after the refusal check, so a refused emptying writes nothing, and before any data is touched. It needs a look whether emptyDatabase already runs inside a transaction here, so the audit row commits or rolls back with the emptying. The trail table itself also has to be left out of the emptied groups, or it would wipe its own evidence. A test should empty a chosen set of groups and then check three things: one emptied row with those groups and the copy name, a refusal adding no row, and the books check still finding the chain unbroken.